Several statements in the audio controls view controller are wider than the project's column limit and do not match what the project's formatter produces. Among them are the constructor signature, the status-height computation in viewDidLayoutSubviews, the `show` lambda in refreshControls, the labels array in syncTiles, the boost-menu action lambda in tileTapped, and the `switched` signature. These long lines are hard to read in side-by-side review and cause noisy reformatting churn whenever someone runs the formatter on the file. Bring the file in line with the formatter's output without changing any behavior.

The file has drifted from the configured formatter. Some signatures run past the column limit on a single line. AudioControlsViewController's constructor takes the defaults pointer and a ui::Size. switched takes a PanelSwitch, the pending optional and the confirmed flag. The refreshControls lambda `show` has four parameters. Other places show the opposite problem. The boost-menu lambda in tileTapped is indented deep under the make_shared call, so its body is split into fragments such as an early `return` and a `valueChanged()` call that each sit on their own line. The nested ternary in applyHostControls also aligns `h.exclusive` with padding spaces that the formatter would not keep. The result is inconsistent layout, and every future edit that runs the formatter will pick up unrelated hunks.

I want a pure whitespace-and-line-break pass that matches what the formatter would emit at the configured width. For the signatures, I break after the last parameter that fits and align the remaining parameters under the opening parenthesis. For the status height, I start the std::max call on the declaration line. Its std::min argument and the 34.0 floor go on indented continuation lines, and the min/max order and the 1000.0 cap stay untouched. For the syncTiles labels array, I repack the five label pointers across three lines. The order stays the same: speaker, microphone, exclusive, camera, recording. This matters because the loop indexes the array in parallel with switches[] and kTiles by tag.

In tileTapped, I could keep the lambda hanging under make_shared and only shorten lines. But the formatter's preferred form breaks right after the opening parenthesis. That lets the lambda body sit at a normal indent, so the two short ifs fit on one line each. I take that form because it is what the tool produces, and hand-tuning a different layout would just be undone on the next run. The captured weak pointer and index, the lock check, the isEnabled guard, the assignment to selected, the optional valueChanged call and syncTiles all stay in the same order.

For the ternary in applyHostControls, I drop the extra spaces after `h.exclusive` and leave the other branches aligned as they are. The displayed strings and the branch order do not change. None of the Chinese text literals are touched.

The main risk in a reformatting pass is accidentally altering semantics. A dropped brace around a one-line if could do it. So could reordering array elements or moving a condition across a ternary boundary. The single-line ifs I create have exactly one statement each, which keeps their meaning the same. Other files may be getting the same treatment, and I probably should check that the formatter config is the source of the width limit so these edits are stable when it is rerun.

Since the intent is no behavior change, no new test is needed beyond the existing suite still passing. The useful check is that running the formatter over this file afterwards yields no further edits. Any existing tests around tile syncing, boost selection and switch pending state should behave identically.